Today a results page that stops partway is read as if it were complete, because nothing checks the body length the server's headers announce. We need that announced length read reliably, so that a page cut off mid-body can be told apart from a whole one. Any response whose headers look odd should be read as it arrives.

The header currently offers check_http_status, which only looks for "200" near the start of a decoded response. Nothing looks at the header block, so a connection reset halfway through the body goes unnoticed. The test server is gaining a reset-in-body fault and a switch to omit Content-Length, so probably the reader should compare the received body with the announced length. I'll add a pure function on the raw bytes (QByteArrayView, before any decoding) that returns the body offset and the announced length, or nullopt. A pure function is easy to table-test, and the caller can drop back to today's behaviour whenever it gets nullopt.

Since nullopt means "read as is", I'll be strict. The response must start with "HTTP/" and its header block must end in an empty line. Lines may end in LF or CR LF, and the name is matched case-insensitively. A folded line, a line without a colon, or spaces before the colon of Content-Length all give nullopt. The value may only be digits, at most 15 of them, so the conversion cannot overflow. Repeats must agree. Tests should pin the offsets, the rejections, and a Content-Length that appears only in the body. The caller in the reading code still needs a look.